Background analysis has no time limit. A huge or pathological document, or a regex that backtracks exponentially, can keep a plugin's validate or previewHTML call running with no end. While it runs, the worker is stuck, documents queued behind it are never analysed, and cancelling only marks the job so its result is dropped later. Each validation and each preview render should stop after a bounded time, 2 seconds by default and adjustable in tests. The stuck document should then show a clear "too large or too complex" message, and the queue should move on. Superseded work should stop early and post nothing.

Right now `AnalysisJob::analyse` calls `plugin.validate` and `plugin.previewHTML` directly and turns `PluginError` and `std::exception` into diagnostics or a preview error. Nothing bounds how long either call runs. `cancel()` only swaps `pending` to `cancelled`. A job that is already running finishes, and its result is filtered when applied. So one endless validator, or an ICU match that backtracks on something like forty "a"s followed by "c" against `^(a+)+b$`, holds the worker forever and starves everything behind it.

A thread cannot be killed safely, so the work has to stop cooperatively. Plugins already loop, and the regex helpers can ask ICU for a match callback. So I use a budget that is scoped to the current analysis and checked at poll points. It lives in `plugins/AnalysisBudget.h`. In `analyse` I open an `AnalysisBudget::Scope` around each of the two plugin calls, each with its own limit. That way a slow validate does not eat into the preview's time. When the budget runs out it throws `AnalysisBudget::Expired`. I catch that before `PluginError` and turn it into a finding: diagnostic line 1, or a preview error with no line, with text that names the limit in seconds. `seconds()` formats the limit with 'g' and 3 digits, so 200 ms reads "0.2". The limit is a process-wide atomic, 2000 ms by default, with `setTimeLimit`/`timeLimit` so tests can shorten it.

Cancellation uses the same path. `cancel()` now sets `stop_` when the pending-to-cancelled swap fails, meaning the job is already running. `run` passes `&stop_` into `analyse`. When an expiry comes from that flag, `e.superseded` is set and I rethrow it instead of writing a message. `run` catches it, stores `cancelled`, and returns without posting. A newer job replaces this result, so showing a timeout message would be wrong. Direct callers pass no stop pointer, so for them `analyse` never throws.

Edge cases: the regex helpers must only install the ICU callback while a budget is active. Outside an analysis, matching should behave as before. A match that ICU stopped must not read as "no match". It has to raise the expiry again, so `Watch::rethrow` checks for `U_REGEX_STOPPED_BY_CALLER`. Plugin loops such as the CSV row renderer need a `poll()` so the check actually happens. Other plugins with long loops probably need the same, and I still need to check them. The header comment on `cancel()` and `analyse` also has to change.

Tests should pin down several things. A validator that spins and polls ends with exactly the timeout diagnostic. Its preview shows the same message as an error at line 1. A document queued behind it is analysed soon after, well under the slow path. The default limit is 2000 ms. Calling `analyse` directly with the backtracking regex returns the preview-timeout error within the bound, and the same regex helpers outside an analysis keep their normal meaning.